When a validation run names the same group more than once, that group runs once per mention. Its results are also written more than once under a single JSON key, so the report repeats work and carries duplicate keys. Each group the user asks for should run once, in the order it was first asked for.

Validate takes options.groups as it comes when it is not empty, and falls back to GroupNames() when it is. Each name in that list is run against every module. A name given twice therefore runs twice, and the results are written twice under one JSON key. A JSON reader keeps only one of those entries and drops the other without complaint, which is the same silent loss the patch parser is being made to refuse elsewhere.

I'll remove repeats while keeping first-seen order, so output order still follows what the user typed. A std::set would reorder the names, so it won't do. The lists are short, so a linear std::find over the kept names is enough. This needs <algorithm>. GroupNames() is left alone, presumably because it has no repeats, though that probably still needs a look. A test should give a group twice, alongside another one, and check that each runs once, the JSON has a single key per group, and the order is the order of first mention.